Menu entries exposed to assistive technology cannot be focused through accessibility. A screen reader or automation tool can execute, open or close an entry, but it cannot move the menu's selection onto a particular entry. Disabled entries are the worst case: they report no actions at all, so a user navigating by accessibility cannot even land on them to read them. Entries should offer the standard focus action whenever they can be reached and are shown, disabled ones included. Taking the focus should select the entry and bring it into view, and it must not execute anything.

Today TPMItemViewerAccObject::actionNames returns an empty list when the viewer is gone or the entry is not Available. Otherwise it returns exactly one action: Close while a submenu is open, Open for a submenu entry, and Execute or Press depending on whether the view is a popup or menu bar. doAction checks the requested name against that list. So focus is never offered, and a disabled entry offers nothing. Assistive tools rely on QAccessibleActionInterface::setFocusAction to move to an element, so entries need to answer it.

I'll rebuild actionNames as an accumulating list. The default action keeps its current rules and stays gated on Available(). setFocusAction is appended independently when the entry is Reachable() and the viewer is either Show or Clipped, so hidden entries don't claim they can take focus. In doAction, focus is handled before the submenu and execute branches: I call view->ChooseViewer(viewer_, false) and then ScrollSelectionIntoView, and return. Choosing the viewer rather than executing means a disabled entry can be selected without being run. I'm passing false to ChooseViewer, which I assume means it won't open the entry's submenu. That needs checking. The existing guard against names not in actionNames() still covers an unreachable entry.

In the tests, the Actions helper compares whole lists like {"Execute", "Open", "Close"}. Every reachable, shown entry would now also carry the focus action, so the helper should strip setFocusAction() and keep reporting only the default action, still returning "none" when there is no action interface. I'll add a comment saying that.

The test should pin down that invoking focus on the disabled "Loop" entry makes RootView()->Selected() non-null, with access.checked as its item. Focusing may change modal state, so the second loop step should send Escape only if TPMModalHandler::Current() is still non-null. Otherwise it would press a key with no menu left to receive it. The test file will need the PMItemViewer header to reach Item().